The medal table screen has nothing that pins down how tall its list is. The list should end after seventeen rows and scroll the rest, not grow down into the space below it. A regression test should catch any layout change that moves that bottom edge.

The ScreensWalk test AnIndependentRowHasTheNeutralFlagAndNoPage taps the first tile and checks the flags on rows 15 and 0. Then it drags the table twice to reach the end. Nothing checks where the list control's box stops, so a layout change could make it taller or shorter and the test would still pass, as long as the drags reach the last row. I want to pin the geometry directly. The simplest way is to walk h().Windows(), find the window named CMLISTCTRL, and expect its rect.bottom minus kTop to be 653. That value is seventeen rows plus the list's offset, and past it the list scrolls.

A screenshot comparison would also catch this, but the failure would not say what broke. A single numeric check does. The check goes right after the flag checks and before the drags, so it measures the layout before any scrolling. I match on the window name instead of an index because the order of Windows() is probably not stable.